A user who stops partway through the questionnaire loses every answer given so far and has to start over. The answers of a test in progress should be kept per user and per question, so the test can be picked up later. Once a test is finished and its result saved, those kept answers should be cleared.

Today the db namespace names only the finished-test tables and fields, such as the 用户 score fields C, R, I, E, S, A in that order, and 职业. There is nothing for answers given midway, so an interrupted test leaves no trace. I want a new table, 未完成答案, with one row per user and question number, holding a 是/否 answer. The user column can probably reuse db::NAME, as saveResult does when it deletes by it. Putting the names and the two answer strings beside the existing constants keeps the SQL and the UI using the same text. The comment marks this as version 3, so the schema setup or migration that creates the table still needs a look.

Progress rows have to go away when a test finishes. Store::saveResult deletes them in the same transaction as the score write, and only when exactly one row was updated, so a NotFound result leaves the progress rows in place. Tests should check three things. Saving a result removes only that user's progress. A NotFound save keeps it. A failed delete makes the whole save fail.